The wizard-over-the-camera test fixture repeats, nearly line for line, what the camera window screen fixture already does. Both make every key have an effect, build the main view controller, put a first screen in the window and then swap in the camera screen. The only real difference is that the wizard fixture must hand the camera screen to its basketball controls presenter before the window shows it. Two copies of the same start-up sequence will drift apart. I want the wizard fixture to reuse the shared set-up, with every existing test behaving exactly as before.

Today `WizardOverTheCamera` derives from `ScreenFixture` and carries its own copy of everything `CameraWindowScreen` sets up. That copy includes `kWaitMs`, the `settingsShown` and `quitRequests` counters, the `window` and `view` members and a `reach()` helper. It also repeats the constructor's sequence: `setLive(true, true, true)`, the two- and three-finger tap gestures, wiring `showSettings` to `settingsShown`, building and loading the `MainViewController`, advancing the scheduler by 0, showing the window with a placeholder `QWidget` and then replacing it with a `CameraScreenView`. Inside that sequence it calls `presenter->setCameraScreen(view)` just before the view becomes the root. That one call is why the fixture could not simply inherit.

The obstacle is construction order. `CameraWindowScreen`'s constructor runs before the derived fixture's members exist. `partnerStore`, the wizard factory and `presenter` are all built in the derived constructor, and the services need `presenter.get()`. So the base needs a way to be constructed without showing anything, and the show has to be something the derived constructor can call once its parts are ready. I'll give the base a protected tag-type constructor that does nothing, and split the body into `giveEveryKeyAnEffect()` and a `showCameraScreen(services, beforeShown)`. The default constructor calls both. The callback gets the `CameraScreenView&` after it is created and before `setRootViewController`, which is the point where the wizard fixture calls `setCameraScreen` today. I considered a virtual hook, but virtual calls from a base constructor don't dispatch to the derived class, so a callback passed in is the sound choice. Wiring `showSettings` moves inside `showCameraScreen`, so both fixtures still count settings requests.

The wizard fixture keeps its own destructor, which resets `window` first. Derived members such as `presenter` are destroyed before the base's `window`, and the window owns the view the presenter points at. So that early reset still matters, and I keep it. The base keeps its own reset too. I still need to check that the base declares `kWaitMs`, `quitRequests`, the close handler and a `reach()` that counts `settingsShown` in the same way. If it does, the wizard fixture's copies can go. The base's `displayHelpScreen` wiring is not something the wizard fixture sets, so the wizard fixture's services stay without it.

No new test is needed. The point is that every existing test in both fixtures keeps passing unchanged. In particular, the wizard tests must still find the presenter holding the camera screen before it appears, must still see key clicks reach the focused window, and must still get the same `reach()` counts.